When opening, reading or writing a game fails, the game class only hands back a finished English sentence. A program that shows messages in the user's language cannot translate that. Each failure should also be available as a structured message: which failure it was and its arguments. The English text should stay for the command-line tool, and missing pictures and sounds should be reported the same structured way.

Today cGame::Open, Read and Write put whatever English text the lower layers produced straight into the error string. That is "no game is open", a database path with ": why" appended, or the text LocateGame or the database's Read and Write gives. Nothing records what kind of failure it was, so a localized front end could only parse English. I want to keep the last failure as a message, an id plus string arguments, readable through Failure(). Each call clears it on entry, so after a success it reads as none. A single private Fail helper stores the message, formats the English through the same formatter the messages header provides, and returns false. That keeps every failure site to one line and keeps the error text and the message from drifting apart. Because Read is const, failure_ has to be mutable, and Fail has to be const. For Open I stop asking LocateGame for its text. I classify the path instead: it does not exist, it is a folder but not a game, or it is something else that is not a database. The reason texts from the database parser and from cDatabaseFile stay as arguments. Write needs cDatabaseFile to say whether it refused because the file changed on disk or because the backup failed, so that layer gains a failure code.

MissingAssets keeps its English list. MissingAssetMessages gives the same results as picture-not-found and sound-not-found messages. Tests should pin down several things. Each failure should give the right id and arguments: a missing path, a non-game folder, a plain file, no game open, an empty slot with its id, and a database changed on disk with the file left untouched. After a success the failure should read as none. The formatter should fill placeholders in order, treat a missing argument as empty, ignore extra ones and never re-expand "%s" found inside an argument.